Drawing unrotated textured primitives (scaled or not), which is the common case, costs more than it should. Every target pixel fetches the texture row again for each texel it reads, up to four per pixel with linear filtering, even though the whole target row reads from the same texture row or pair of rows. I want this case to be cheaper without changing a single output bit. Point and linear filtering must give the same results as now under wrap, mirror, clamp and border addressing, including when columns or rows fall off either end of the texture.

`SampleAffine` steps the fixed-point coordinates S and T by dS and dT per pixel. It computes an `inside` flag for the span, then runs a point loop or a linear loop. Each of those loops works out u and v per pixel and resolves the texel through the row lookup on `CGfxPixels`, one call per texel read. When dT is zero, which is what an unrotated draw produces, T never changes across the span. So v, the addressed row index, the row pointer and, for linear, the vertical weight are the same for every pixel. Only the column varies.

I'll branch on dT == 0 right after the span is set up and send it to a helper that samples one row. It addresses `v` (and `v + 1` for linear) once with `sm.addressV`. It takes the row pointers from `ArgbRow` once, or null when addressing gives a negative index (border). It takes fy from `(T >> 8) & 255` once. Per pixel it only addresses the column. For linear, when `u >= 0` and `u + 1 < w` it uses u and u + 1 directly and calls `Address` only near the edges. That should match what `Address` returns for in-range indices, though I should confirm that in `Address` itself. A texel is the row entry ORed with `alphaOr`, or `border` when either the row or the column is missing. The four texels go through the same `Bilerp` as the general loop, so the arithmetic is identical. I'd rather not special-case only the `inside` spans: edge spans under wrap or mirror are common too, and the row hoist pays off regardless.

Edge cases: in border mode the vertical address can be negative for one row of the linear pair but not the other. Keeping the two row pointers separate handles that, and the lambda falls back to `border` per texel. A negative or past-the-end `u` under each addressing mode has to resolve exactly as before. The new path skips the `inside` flag entirely, which is fine because it never indexes unaddressed coordinates except through the checked fast path.

The test should draw an unrotated quad whose mapping is made of exact binary fractions (a 0.75 horizontal scale with offsets of a quarter texel), so every pixel's texel coordinate and weights are known exactly. It should cover point and linear filtering under all four addressing modes, with columns and rows running off both ends of a small texture, and compare each pixel bit for bit against the integer bilinear formula and a reference addressing function.